Reading and saving a long subtitle file in pieces is slower than it needs to be. Today each piece is read and decoded, then handed on, and only after that is the next piece read. Saving works the same way: each list of lines is encoded and written before the next list is produced. Disk work, text decoding and parsing never overlap. I want reading and saving in pieces to let them overlap, with memory still bounded. The results must stay exactly the same. Every fault must still reach the caller, and a taker that throws must stop the reading.

`ReadInPieces` now calls `FileAccess::ReadRegularFileInPieces` with a callback. The callback decodes each piece into `text` and passes everything up to the last LF to `take`, keeping the rest because a trailing CR may be half of a CR LF. After the loop it checks `decoder.Finish()` and hands over the remainder. `SaveInPieces` passes `produce` a writer that does three things for every list: it re-splits the text through a temporary `TLineList` with `SetText(lines.Text())`, encodes it, and writes it, throwing `TUnencodable` on an encoding error. In both cases one thread does everything, so file I/O and decoding or encoding wait on the parser or producer, and the parser or producer waits on them.

I'll move the file side onto a `std::thread` and connect the two sides with a `TBoundedQueue` of capacity 1. With that capacity, at most one piece is decoded ahead of `take`, or one list is waiting ahead of the encoder. Memory stays roughly what it is today, and the two stages can still overlap. A deeper queue would buy little, because the two stages are similar in cost. When reading, I'll cut each decoded chunk at its last LF, keep the rest, and put the head into the queue. The reader also calls `decoder.Finish()` and puts the final tail. `take` stays on the calling thread, which matters because callers probably don't expect to be called from another thread. `decoder` and `read` are touched only by the reader until it is joined, so reading `decoder.Encoding()` afterwards is fine.

Faults need care. `RefuseBinary` and the file access can throw on the reader thread, so I'll catch into an `exception_ptr`, close the queue, and rethrow after the join. If `take` throws, a `qScopeGuard` closes the queue and joins the thread. The reader's next `Put` returns false, which ends `ReadRegularFileInPieces`. Joining without closing first could deadlock on a full queue.

Saving mirrors this. The writer thread takes lists, encodes them and calls `write`, and it alone uses the `TTextEncoder`. On an encoding error it sets a flag and stops. On an exception it stores the exception. Either way it closes the queue, so the producer's next `Put` fails. The producer then throws a private `TWriterStopped`, which ends `produce` early and is swallowed. After the join I'll rethrow the stored failure, or throw `TUnencodable` so the function still returns false. I still need to check that the `write` given by `ReplaceFile` is fine to call from another thread, as long as the calls never run concurrently.

The re-split for every list while saving is a large cost. So I'll add `TLineList::SplitText()`. It scans the breaks once and returns `Text()` directly when every break is already CR LF. Otherwise it falls back to `SetText` and `Text()`. Its output must match the old re-split exactly, including a lone CR or LF inside a line, a CR ending a line, and an LF starting one. The SRT reader's line handling probably deserves a look in the same pass, so that the parser doesn't become the new bottleneck.

Tests should pin down the following. A taker that throws on its second piece surfaces that exception and was called exactly twice. A binary file raises `EFormatError` without a single take. A missing file raises `EFileError`. Saving in pieces writes the same bytes as saving whole. A save stops at the first unencodable line, and the producer is not handed more than it should be. Decoding should also cover four-byte characters cut by piece boundaries, and malformed UTF-8 in the middle of a long file.